Choosing or dropping a folder to scan can freeze the welcome window. The folder dialog runs in its own blocking loop, and the chosen paths are checked on disk on the interface thread. On a stalled network mount the whole window hangs while that check waits. The dialog should open without blocking, and the check for whether a path is a folder should run away from the interface thread, so the window stays responsive. A file, a missing path or an empty selection should still give no folder.

Today `firstLocalFolder` takes a `QList<QUrl>`. For each entry it converts the URL with `localPath` and then calls `resolvedFolder`, which reads the disk. `chooseFolder` runs a `QFileDialog` with `exec()`, which blocks, and then calls `firstLocalFolder` on the selection. So URL handling and the disk read are tied together and both run on the interface thread. The target buttons in `WelcomeWindow` also call `resolvedFolder` directly in their click handler.

I want the disk read to be handed to a worker, and for that the function should take plain path strings that are easy to copy across threads. I am renaming it to `firstFolder(const std::vector<std::string>&)` and dropping the URL step. The conversion with `localPath` moves to the caller: the now non-blocking `chooseFolder` converts the selection itself and passes back a path through a callback. Keeping a URL overload would keep Qt types in the worker's path, so I am not doing that. `WelcomeWindow` gets a `FolderResolver`, guards against a second dialog with `choosing_`, and drops the `ScanFolder` include. The drop handling probably needs the same look.

In the test, a web address can no longer be passed in, so that case goes away and non-local URLs stay covered by the `localPath` tests. The test should still cover: a lone file gives nothing, a file before a folder is skipped, the first of two folders wins, a link resolves to the folder it names, and a missing path written in folder form gives nothing. I am also adding an empty list, which should give nothing.